Results tests have no easy way to get a malha that has actually been solved. Each test would have to write the calculation data, run the engine and read the output back by hand. We need one fixture call that gives a generated malha with its records already holding solved results, and that fails loudly if the run goes wrong.

Today the fixtures header offers GenerateMalha and CalculationDataOf. These give a malha's nodes and bars and the calculation-data text for it: one slab-strip material, a downward load on every node, and vertical supports at the four corners. Nothing runs the engine. Every results test that needs real output would repeat the same steps: write the input text, run engine::GrillageCalculation, then call ReadResultsIntoRecords on the output. I'll add SolvedMalha(nx, ny, step, folder), which generates a square-spaced malha and writes "gInput.txt" into the given folder. It then runs the calculation into "gOutput.txt" and reads the results into the malha's records.

Taking a folder rather than using fixed temp paths lets each test own its directory and inspect the files afterwards. Failure has two sources: the engine run can report Succeeded false, or the reader can fail to load. I'll fold both into one ResultsLoad and throw std::runtime_error with its Error text, so a test can't go on quietly with empty records. The header needs <filesystem> for the path parameter. The source file needs the engine and reader headers, plus <fstream> and <stdexcept>. A test should check that a small malha comes back with filled results and that both files exist in the folder.